When a response never reaches the POS side, the automatic network cancel is meant to take the approval back from the host. Today it never cancels anything and always reports failure, so such approvals stay standing. The reversal should really happen, and the server should track delivery so a crash after confirmation leaves the approval alone.

The free DoReversalProcess in this file copies the pending answer and reads a two-character code at offset 5. It takes the approval status at offset 31 for "I2"/"i2" and at 35 otherwise, and checks for 'O'. Then it returns -1 whether the answer was approved or not, because the module's cancel export is not linked in. Those hard-coded offsets duplicate what the cancel-kind table already knows. I am removing the function and its declaration. The reversal moves to NetworkCancel::DoReversalProcess, which the terminal program installs through SetReversal. That version should read status, number and date places from ApprovalPlacesOf, which shares CancelKindOf with NetworkCancelFrame, so every cancelable kind uses the same offsets.

LinkServer no longer defaults reversal_. Without one, a failed delivery is only logged. The server gains DeliveryHooks. It calls began on accept, confirmed before the ACK run, and ended on both exit paths. These let the reversed store keep its delivery mark. Tests should check that an unknown answer code gives false from ApprovalPlacesOf. They should also check the hook order, and that an EOT confirmation before a drop triggers no cancel. RawClient moves to a shared test header.